The main window's editing source mixes two concerns: the protocol by which boxes, lists, buttons and check boxes commit, and the decision of which panel action each control then runs. Box commits are routed by ranges of box index, and buttons and check boxes are wired one at a time elsewhere. This is fragile when controls are added or reordered. I want a control's action looked up by the control itself and kept together in one place, with behaviour unchanged.

Today `CommitBox` calls `RouteBox(index)`, which picks a panel by threshold. Indices up to 2 go to the generator's frequency and level, up to 4 to its start and end phase, up to 7 to the measurement parameters, up to 12 to the line state, and so on. Lists go through `RouteCombo`. `ConnectEditing` also connects every meter check box, config check box, meter reset button, the capture run/stop button and each `butRG` button to its own lambda. `RestoreDefaultSettings` loops over meter boxes 0 to 4, unchecking each and calling `chkMeters_Click`. A box's meaning is tied to its position in `txtSetting`, so a reordering silently misroutes commits.

I'll build one table that pairs each control pointer with an optional action taking the list's new selection. The action is empty for a control that has no action of its own. Boxes, lists, buttons and check boxes all resolve through a single `Route(control, listIndex)`, and boxes pass 0. I'm keeping the table rather than a switch on type, because the panels' controls are becoming per-panel structs and a pointer lookup fits that. The routing moves to a new `frmMain_Routing.cpp`. Its panel includes leave the editing file, and the header comment changes to match. After routing, a list's tag is now cleared, as a box's already is. The meter-box reset becomes its own call. Tests should pin down that each control reaches the same panel call as before, that controls without an action do nothing, and that restoring the defaults clears and applies the same five meter boxes.